The exported camera calls can be used from more than one thread, but nothing stops one thread from closing a handle while another is still inside a call on it. ZelIr_GetCameraConfig is one of these: it sends a query, waits for the reply and then reads the model text from the manager's parameter block. If ZelIr_Close runs in the middle of that, the call can end up reading from a manager that no longer exists. A camera-config query that overlaps a close should either finish normally or fail cleanly with 0. It must never touch a closed handle.

Today ZelIr_GetCameraConfig returns 0 at once for a null config. Otherwise it runs its body under Guarded. That body looks the handle up with TableCheck and refuses movie and image handles. It sends kConfigQueryId through ZelIr_SendMessage, reads a reply of kConfigReplyBytes through ZelIr_ReceiveSeriaPortCmd, and then hands FillCameraConfig a pointer into manager->ParameterBlock() at modelText. The manager pointer is taken once at the start and used after two blocking round trips. If another thread closes the handle during those trips, the pointer is left dangling. Guarded catches exceptions, but it does nothing about lifetime.

The handle table is moving to shared ownership. ZelIr_Close takes the manager out of the table first, and the last running call on it destroys it. Every entry point that takes a handle enters through OnHandle with its failure value. I am doing the same here: OnHandle(handle, int32_t{0}, ...) wraps the whole existing body, and Guarded stays inside it. I could take the manager out once and pin it locally. But then this entry point would drift from the others, which all follow the same OnHandle shape. I am also moving the null-config check inside OnHandle so the function has one uniform entry. A null config still returns 0.

One thing to check: the body calls ZelIr_SendMessage and ZelIr_ReceiveSeriaPortCmd, which are themselves exported and probably wrapped in OnHandle too. OnHandle has to allow re-entry on the same handle from the same thread, or this call will deadlock, and I need to confirm how it is built. Tests should cover several cases. A call on an unknown or already-closed handle returns 0. A null config returns 0. Movie and image handles return 0. A close that runs concurrently with GetCameraConfig neither crashes nor makes the query return anything other than a full result or 0.